The results export writes each car's laps, best lap, gaps and last crossing as CSV or JSON, but it carries no sector times. When a replay's sector analysis is at hand, I want the export to carry it too. Each car should get its best time in every sector and its ideal lap, the sum of those best sectors. In JSON, each lap should also get its own sector times. Anyone comparing drivers outside the program needs these to see where on the lap the time is won or lost. Exports made without an analysis must come out exactly as they do today.

Today resultsCsv writes a fixed header ending in last_crossing_ms. Each row carries session, position, slot, driver, car, laps, best lap, gap fields and the last crossing. resultsJson builds, per car, a lap_times array whose entries hold time_ms, time and valid. Nothing in this file knows about sectors. The sector data lives in a separate LapAnalysis, which the command-line tool and the viewer now build only when a track is given, because the traces need the lap length. So the need is to thread an optional analysis into the export. ResultsSource gains a nullable sectors pointer, and every new output hangs off that pointer being non-null.

I keep the column set fixed whenever an analysis is present. I don't want to drop sector columns per row where data is missing, because CSV readers want every row the same width. The header gets ",best_s1_ms,best_s2_ms,best_s3_ms,ideal_lap_ms". I insert it just before the trailing "\r\n", which means at out.size() - 2. Each row gets a matching tail from a small helper, sectorFields. It walks the car's best array and then idealMs from analysis.sessionSectors(kind).cars[slot], and it writes an empty field where the value is 0, which stands for unknown. Building the header from the same literal and inserting into it keeps the existing header text untouched. The helper also keeps the row loop readable. Three header names are written out by hand, so I should check that the best array really has lap_analysis::kSectors entries and that this is three. Otherwise header and rows would drift apart.

For JSON, I look up each lap with find(kind, slot, n + 1), because the results count laps from 1 while the loop index starts at 0. If there is no trace, sectors_ms is null. If there is a trace, I ask for sectors(*trace) and emit an array of kSectors entries. Those at or beyond known become null, so a lap cut short still reports the sectors it did cover. At car level I add best_sectors_ms, with null where the value is 0, and ideal_lap_ms, null when it is unknown. None of these keys appear without an analysis, which keeps the existing JSON byte-identical for current consumers.

Edge cases: a car that never completed a sector has an all-empty tail. Laps whose trace is missing, for example from a hostile replay with crossings out of order or clocks that jump, have to come out as null rather than crash. The new fuzz seeds cover those cases, and the export path should probably be exercised against them. The command-line main and the viewer must set source.sectors only once the analysis is complete.

Tests should pin down several things. With a null pointer, the CSV and JSON output must stay unchanged. With an analysis, the header must match the row width. Zero values must map to empty fields and nulls. The JSON lap numbering must be one-based, and a partially known lap must yield trailing nulls.